The channel information grid and its channel edit dialog each build their own Close and Help buttons, with their own captions and close handling. The settings windows already share one version of that button row. The grid should use the shared row so that all these windows look and close the same way.

When a document holds damaged frequencies, opening or redrawing the grid should show a single message that lists every damaged frequency, not one message per field.

The grid's unused public entry points should also go, and its "fill this first" cursor rule should stay as it is.

Right now the grid constructor creates channelEditButton_, closeButton_ and helpButton_. It turns autoDefault off on all three, places Close and Help after a stretch, and wires Close to CloseChildWindow so that the empty document-area frame does not stay behind. changeShowByLanguage captions Close and Help from ChannelTexts. FrmCHInfoEdit repeats the same block. The shared CommandButtons in SettingsLayout now takes a window and a row layout. It adds the stretch and both buttons, closes the frame through FrameOf, and captions itself from a language number. So the grid keeps only the channel edit button in its row, hands the row to CommandButtons, and calls buttons_.caption(ctx_.lang()) on a language change. The local FrameOf helper and the QMdiSubWindow include go. PlaceBeside probably still needs FrameOf, so I have to check that it resolves from the shared code. One thing to look at: the old code set autoDefault false on Close and Help, and the shared constructor does not visibly do that. Enter in this grid commits and moves the cursor, so a default button catching Enter would be a regression. Either the shared row handles it somewhere else or it has to.

The damaged-frequency report currently goes through model_->reportDamagedFrequencies(), both at construction and in reShow(). The goal is one message naming every damaged frequency, not one per field. That is a property of the session's data, not of this grid model, so I call rv::ReportDamagedFrequencies(ctx_.session) from data/DamagedFields.h in both places. That lets other windows report the same way. The model's own reporter then probably has no callers left and needs a look. The obvious edge case is reShow running repeatedly. Whether the message repeats on every redraw is decided by the shared reporter, and I should confirm it behaves as users expect.

The public surface shrinks. ReShowChInfoByLanguage only chained changeShowByLanguage and reShow. reShowGrid forwarded to model_->reShowRow. The editCol accessor is also unneeded. I have to search for callers before dropping them. Anything that still calls them has to switch to changeShowByLanguage and reShow, or to a full reShow.

FlexConcludeRx was public but only serves enterCell, and it mixed a check with a side effect. It returned false after moving the cursor to the receive column. It also read currentRow() instead of the row enterCell was handling. The encode-tone branch repeated the same four lines of cursor setup. I fold both into a private sendCursorTo(row, column) that sets editCol_, editRow_, skipNextCommit_ and calls setCurrentCell. enterCell then tests cell(row, M::RxFreq) directly for editable non-receive columns, and cell(row, M::TxFreq) for M::Enc. The order stays the same: the receive check runs first, so an encode cell on a row with neither frequency goes to receive first.

The header needs the matching edits. It should include SettingsLayout.h, hold the buttons_ member, drop the removed public declarations, and declare sendCursorTo privately.

Tests should pin down several things. Opening the grid on a session with several damaged frequencies gives exactly one message that names them all. Close removes the frame from the document area. Close and Help recaption when the language switches. Pressing Enter in the grid still does not trigger Close. Entering a setting cell on a row without a receive frequency moves the cursor to the receive column and opens its editor. Entering the encode column with a receive frequency but no transmit frequency moves to the transmit column.